The keyboard does not work properly with buttons on forms. Pressing Enter on a focused push button does nothing in an ordinary window, and inside a dialog Enter pressed in a text field fires whichever button happens to stand as the default. When a form opens as a modal dialog, it often does not receive the keyboard until the user clicks it. Closing it does not send the keyboard back to the window it came from. Enter should press the focused button, in windows and dialogs alike, and nothing else. A modal form should take the keyboard as soon as it appears and hand it back when it closes.

Today `FormWindow::build` creates a plain `QPushButton` for `ControlKind::Button`. Qt only lets Enter activate a button through the dialog default/autoDefault mechanism. In a plain window Enter on a focused button is ignored, and only Space clicks it. In a `QDialog`, autoDefault buttons become the default, so Enter in a line edit presses some button the user never chose. I want one rule: Enter acts exactly like Space on the focused button, and nothing else.

So I'll add a small `Button` subclass next to `Dialog`. It turns autoDefault off, so it can never become a dialog default, and it overrides `keyPressEvent`. Return and keypad Enter with no modifier (the keypad modifier is ignored) call `click()`. Every other key, and Enter with Shift or Ctrl, goes to the base class. I skip auto-repeat so that holding Enter does not fire the button over and over. Making the dialog own Enter through a `keyPressEvent` override would not tell a focused button apart from a focused field, and it would not help windows, so per-button handling is simpler.

In `runModal`, the comment says a tool window is shown without being activated, so `exec()` leaves the keyboard elsewhere. Before `exec()`, I'll queue `activateWindow` on the dialog, so that it runs once the event loop runs. Afterwards I'll reactivate the opener, held in a `QPointer` because it may be destroyed while the dialog runs. Tests should check several things. Enter and keypad Enter click a focused button once. Shift+Enter does not click. An auto-repeated press does not click again. Enter in a field of a modal form presses nothing. After the form closes, focus is back on the opener.